Receiving a large batch of mail feels slow because filing only begins once the server run has finished: each mail is read ahead while the rest arrive, but moves and read marks all wait until the end. Mails should be filed into their rule folders while later ones are still arriving. A run cut off half way must neither fetch an already moved mail again nor lose one. Speech readings and desktop actions (opening URLs, starting programs) should still happen once receiving is done, in the order the library reports the mails.

Right now fReceiveAccount feeds each completed path to a PreReader while rcvMail runs, and only after rcvMail returns does it walk the saved paths. For each path it calls sDistribute with a readAhead function and a shared IconBatch. sDistribute reads the mail, collects the sender's reading, matches rules and applies every action in one step: desktop calls, move, read mark. Only the reading is overlapped with the download. The disk work, and the desktop work mixed in with it, all queue up behind the last mail.

To overlap filing with the download, I need to split "decide" from "do". I'll have fPlanFiling produce a FilingPlan: whether the mail was readable, the From element, and the matched actions. It changes nothing on disk, so it can run on the filing thread. Carrying the plan out splits in two. The store part (move and read mark) can run early. The desktop part and the speech reading must wait for the main thread, because they have to follow the library's order and should not fire from a background thread. rules gets sApplyStoreActions and sApplyDesktopActions, and sApplyActions becomes the two in sequence. sDistribute becomes plan then sApplyFiling, so its behaviour stays the same. Since the Saved callback now hands over the bytes as saved, planning can use the library's reader on those bytes instead of opening the file again. That is why the default readMail becomes empty: empty means "the library's reader, on the bytes if given, else on the file".

Moving a mail out of the inbox before the library has recorded the run is the risk. If the run dies, the library would fetch the mail again, or a mail could be lost. So before any early move I record it in the library's MoveNotes for the inbox. If fNote refuses, I leave the mail alone and let the pass after rcvMail move it. A mail whose actions don't move it needs no note. A filed map keyed by the library's path text holds each plan and a stored flag. try_emplace makes sure planning happens once, and the flag makes sure the store actions happen once, whether the filing thread or the final loop gets there first.

Edge cases. The path text may be relative, so one helper resolves it against the inbox for both the callback and the final list. A planning exception turns into an unreadable plan, and the mail stays put. The final per-mail call is wrapped too, so no filing failure stops the run. The Filer lives in its own scope. I'm relying on its destructor draining and joining, which still needs checking, so that the map and the batch are no longer touched from the other thread when the main loop runs. If rcvMail throws, we return with the status left as it is, as before. batch.fSave still runs once at the end.

Because the filing thread now runs the destination lookups, the per-destination and per-folder caches in rules are thread_local, with destinations kept in normal form. The benchmark gains a plan-ahead-then-apply measurement, and fReceiveAll's default changes the same way.

Tests should pin several things. Mails matching a move rule end up in their folder and not in the inbox. Read marks land where the mail ends up. Desktop calls and speech readings come out in the library's order and only once, even when the filing thread already stored the mail. When the note is refused, the move still happens after receiving. Unreadable mails stay in the inbox. A custom readMail is still honoured, and an empty one reads from the given bytes.